A damaged picture file whose header claims huge dimensions makes texture loading allocate and clear gigabytes before it notices the data is missing. Oversized pictures should be refused, leaving the texture empty just as a missing or unreadable file does.

Today DecodePicture reads the file into memory and hands it straight to SDL_image. A corrupt header can claim an enormous width or height, and the decoder allocates and clears a surface of that size before it finds the pixel data missing. I want a limit on each side. The game's largest picture is 1024 x 768, so a cap of 4096 leaves plenty of room. I'll put the cap in the header as kMaxPictureSide so the tests can refer to it. LoadTexture's comment must also say that a too-large file leaves the texture empty. Checking the surface after decoding is too late, because the allocation has already happened.

So I parse the claimed size from the header bytes myself. PNG has it in IHDR. BMP has it at offset 18, where the OS/2 header uses 16-bit fields and a negative height means top row first. JPEG has it in the SOF frame header, and I have to skip the DHT, JPG and DAC markers and any fill bytes. For TGA the bytes give no signature, so I go by the extension. That means the type string has to be computed earlier than it is now. If the header doesn't tell, the decoder decides as before. The tests should pin the boundary: a PNG exactly at the limit loads, one pixel wider is refused, and a BMP that is too tall is refused.